The backtest replays stored days only at the odds saved with each day. Those are usually the final odds, not the odds a bettor would have seen when placing the bet. The replay should be able to use the odds announced at the moment of betting wherever the odds history has them. The result should then say how many races got those odds and how many kept the stored ones.

Today BacktestResult carries the tallies from the replay: races bet, races without a result, and races without data. Nothing in it says which odds the races were replayed at. BacktestRows writes the header, one row per day, the total, the days without a race, and a row for races without a result when there are any. The replay side is gaining a bettime choice and a history folder. Its summary counts the races that took odds from the moment of betting and those that kept their stored odds. The same odds are not there for every race, so a bettime backtest is only worth reading if it says how much of it really ran at those odds. I could fold that into a problem message. A count on the result itself is better because it travels with the figures and also goes into the CSV.

So the result gets a bettime flag and two counts, filled by RunBacktest from the per-day figures in day order. The table grows two rows, but only when bettime is set. That keeps an ordinary run's table as it is now. When bettime is set but there is no history, every non-empty race counts as stored. A test should run the same range both ways. With bettime, all races should count at bettime and none at stored odds. Without it, the CSV should lack the 投票時点 text. The two CSVs should differ, and the day files should stay untouched.